The failed-login counting and locking (per user from an address, and per address) lives privately inside the login code. The back office now needs the same protection against repeated failed logins by staff. It should reuse the same counting and escalating locks rather than carry a second copy.

Today login.cpp keeps the whole mechanism in its anonymous namespace. LockedFor reads locked_until from login_failures and answers the seconds left. CountFailure forgets failures older than kFailureMemorySeconds and counts the new one. Once the count passes `free`, it locks the subject for kFirstLockSeconds, doubling up to kLongestLockSeconds. The thresholds kFreePairFailures and kFreeAddressFailures sit there too. Staff logins to the back office need the same treatment, keyed by a staff-member subject. Duplicating the logic would let the two copies drift.

So I export the two functions from the shared services header as LoginLockedFor and CountLoginFailure, with the thresholds as inline constexpr. Their bodies probably move to namespace scope in login.cpp. The lock durations and memory window can stay private there. The existing call sites switch to the new names. Subjects are plain strings, so the back office only needs its own prefix, distinct from "address:" and the pair subjects, to avoid colliding. Tests should cover a back-office subject locking after its free failures, doubling lock times, the cap, the expiry of old failures, and unchanged customer login behaviour.